Log lines carry text that comes from outside: arguments, addresses, titles, a server's output. A newline or other control character in that text starts what reads as a fresh log entry with the host's timestamp and level, so anyone can forge one. Each entry must stay on one line.

Today HostLog::FormatLine puts the timestamp and the level prefix in front of the text. It then appends Shortened(WithoutSecret(text)) as it is. So an "\n10:00:00: Error: ..." inside a path or a URL reads, in the log file, as a second entry from the host. A carriage return or an escape sequence can also overwrite what a terminal shows. I escape the text at the single point where every line is formatted, rather than at each call site that logs outside text. That way no caller can forget. I escape after shortening, so the cut is measured on the real text. I escape "\n" and "\r" readably. Tab stays, because it does no harm. Other C0 controls, DEL and the C1 range become \xNN, and U+2028/U+2029 become \uNNNN, since editors treat those as line breaks too. Ordinary non-ASCII such as "é" must pass unchanged.

I expose the helper as a static, so that it can be tested directly. The tests need to pin down three things: a forged entry with \n, \r, an ESC and a tab comes out on one line with the visible escapes; the UTF-8 text keeps its accented letter; and U+2028 becomes \u2028.